The simulator's memory can grow without limit. A client that keeps signing in never loses old sessions, because nothing expires them the way a real server expires idle sessions. The request log also records body sizes wrongly once bodies are trimmed before logging. Sessions should be bounded with least-recently-used eviction, so long or abusive runs stay within memory. Logged sizes should report the true body length.

Right now `SimState::login` creates a new `Session` on every sign-in and adds it to `sessions_` with no upper limit. A looping client can therefore grow the map forever. Before adding a session I want to check the map's size against a fixed cap. At the cap, I find the entry with the smallest `last_use` and end it through `end_session` with `kDeleted`, as an expiring server would, and then erase it. A linear `min_element` scan is acceptable because it only runs at the cap. Keeping a separate LRU list would mean updating it on every touch of `last_use`, and that is more than this needs. A test should fill the map to the cap, sign in once more, and check that the stalest session was ended and the newest survives.

The server is being changed to pass `log_request` a body already cut to the logged limit, along with the real size in `body_size`. Today `log_request` overwrites `body_size` with `entry.body.size()`, which would then record only the trimmed length. I'll keep the larger of the passed size and the body's own size. That way callers that still pass 0 keep working, and the existing resize stays as a safeguard. A test should log a body larger than the limit and check that the full size is reported.